Float impulses whose samples go past full scale, which is legitimate in float files, come out clipped when read from an impulse file. Processing then no longer matches the impulse. Those samples should keep their true level, and a 32-bit or 64-bit float impulse should give the same result whether it is loaded as a wave file or as an impulse file.

Right now `DecodeSample` handles 4-byte float samples as follows. It scales the float by 2^31 and turns NaN into 0. It then clamps to the 32-bit integer range, rounds to nearest with ties to even, and casts to `LONG`. Finally it divides by 65536. That clamp is the problem: anything beyond ±1.0 gets flattened, so a float impulse peaking at 3.0 is distorted. The wave reader needs the same rule for its unclamped float path, which covers 4-byte and 8-byte samples. So I'd rather have one shared helper in `wave_reader.h` than a second copy of this logic. The helper will keep the integer grid and ties-to-even rounding, and NaN will still give 0. The only change is that values are capped at ±2^100 instead of the `LONG` range, which keeps infinities finite. I'll include the header and return the helper's result divided by 65536. In-range values should probably come out the same as they do today, since dividing by a power of two is exact.

The test should run a click through 16-bit and float impulses at 32 and 64 bits, with peaks of 3.0. Each float impulse should be used both as a wave file and after make-irx. The check is that the output matches the normalised impulse within a tight error bound.